The source files are not formatted consistently. Some short functions are written on one line with their body, others are spread over several lines. Long calls are wrapped by hand in different ways. A blank line separates the Qt includes from the standard-library includes in some files but not in others. This makes files harder to read, and it makes every diff noisy when someone's editor reformats code they never touched. We want the whole codebase to follow one formatting style, applied mechanically, with no change in behaviour.

In this file, a group of one-line helpers keeps the whole function on a single line: isDigit, naiveDateTime, leadingNumber, roundDown and formatDate. Other functions in the same file use the usual multi-line form. The std::to_chars call in scaledDigits is wrapped with its arguments aligned under the opening parenthesis. The include block has an empty line between QRegularExpression and charconv. None of this is wrong, but it is a hand-kept style that a formatter would redo differently. Other files in the project show the same mix, for example the seed helpers t, n, f, yes and d, the install-folder accessors and the command-line tool's say.

I want a single formatter pass over the whole tree, not hand edits per file. Under that configuration, short functions are never kept on one line and every body goes on its own lines. Include groups are merged, so the blank line between Qt and std headers goes away. A call that overflows is broken after the assignment's equals sign rather than aligned to the parenthesis. I am applying it to every file now, the new test file included, so the style does not drift again. Doing it file by file would leave the tree half-formatted for a long time.

Since this is purely whitespace and layout, the risk is low. Still, I need to check that merging the include groups does not reorder any header in a way that matters. Here the order is unchanged and only the blank line goes. The existing tests should pass untouched. Nothing new needs pinning down beyond confirming that the build and the test suite behave exactly as before.